Rename and other lookup commands hand the plug-in the entire game list for every field of every file, which is slow on big lists and big folders. Lookups should see only what a key needs, with identical answers, and commands reading many files should share rename's key reading.

Today `NamingContext` carries the raw `listText` and a separate `ValueEncoding`, and `LookUpRom` builds each `RomQuery` from `listText.c_str()`. So the plug-in gets the whole list for each field of each file. The encoding also travels apart from the text, and `LookUpRom` defaults it to `{}`, which makes it easy to forget. I want one list object that owns the text, the encoding and an index, built once in `LoadGameList`. `LookUpRom` will take that object and ask it for the text to hand over for a given key and key type. It writes into a local `record` string, which has to live through the loop over `kFields`. I keep the plug-in interface unchanged by handing it a smaller document instead of caching answers on the host side.

The edge cases are a key missing from the index and a key type the index doesn't cover. These should probably fall back to what the plug-in saw before, so that "not in list" answers don't change. I'm also exposing `ReadKey` and a shared `AddJobsOption` and `GameListPath`, so other many-file commands can read keys and take `-j` the way rename does. The Examine test needs to build the list object. Tests should check that indexed lookups give the same fields as whole-list lookups, and that each field is still asked once.